Reading the recorded changes of a server database, with an optional station code, works today only through the command-line "changes" command. The schema check and the station lookup live inside that command. Other callers, such as a window in the application, should be able to get the same list, with the same checks and the same error messages, from just a connection string.

Today RunChanges opens a PgConnection from the connection string and calls ServerDatabase::CheckSchema. It then resolves the station itself: it looks up tbl_estaciones by codigo, and if no row matches it falls back to reading the text as a numeric id. Only after that does it call ReadChanges on the connection. The "varias estaciones" and "ninguna estación" messages are thrown as CliError, so anyone else who wants this behaviour has to copy it. I'll add a ReadChanges overload in the change log that takes the conninfo, the filter by value so it can fill in stationId, and an optional station code.

The errors in the overload become DatabaseError, so they no longer depend on the CLI. RunChanges shrinks to one call, and the header comment has to state the rules: the code is written as the user writes it (letter case ignored) or is an identifier. Whether case-insensitive matching comes from the column's collation still needs a look. Initialize gets the same conninfo treatment and returns the database name, so RunInitDb no longer touches PgConnection.

Tests should pin several cases:
- a code that matches one station;
- a code shared by two stations, which should raise DatabaseError;
- a bare number that matches no code and is taken as the id;
- a non-numeric unknown code, which should raise an error;
- an empty code, which should leave the filter as it is.